The expression evaluator costs too much per run, because a run is often a single statement. Reading a decimal literal builds and then edits a temporary string, and reading a "(" token replaces the token's contents. I want these paths to do less copying and allocation, while every number and token reads exactly as it does now.

In readDecimalNumber, the code copies the scanned number into a std::string. It drops a trailing '.' and then inserts a "0" after any leading '-' when the number starts at its point. That insert shifts the whole buffer, just to satisfy from_chars. I plan to do the trimming on the string_view instead. Then I split off the sign and build digits in one forward pass: the sign, an optional '0', then the magnitude. Calling number.back() without an emptiness check looks fine. The early return handles end == digitsStart, so number should hold at least one character. The cases to get right are ".5" → "0.5", "-.5" → "-0.5", "5." → "5", "-5." → "-5", plain integers, and the result_out_of_range path, which must behave as before.

In readExpressionToken, I want to append '(' rather than assign a literal. This only gives the same result if token is empty when the function is entered. I still need to check that every caller clears it first. This fits the wider effort to keep evaluator stacks and level buffers alive across runs instead of freeing them each time. Tests should pin down those decimal forms and confirm that "(" still comes back as exactly "(".